The end-to-end test sources for the serial terminal do not follow the project's code formatting. Across several test files, constructors with initializer lists sit on one line, trailing comments are aligned inconsistently, and long expressions wrap in arbitrary places. Running the formatter over them produces noise, so formatting-only differences get mixed into real changes. The test files should match what the project's formatter produces, with no change in behaviour, so later edits show only real differences.

This file's Terminal helper squeezes its constructor onto one line: it builds RealPortTerminal from MappedPortIni(1, device) and calls form->Form_Load() in the body. The formatter wants the initializer on its own line, starting with the colon, and the body in braces on separate lines. I'll do the same for Terminal in the sibling test files, and for FarReader and Receiver. In portStateLineFollowsThePort the comment after other.reset() has to be padded so it lines up with the comment on the processEvents() line below. In replugReopensByItself the startsWith(QStringLiteral(...).arg(a)) call inside QVERIFY2 now fits within the column limit, so it joins into a single line.

The other test files need the same kind of treatment: realigned member comments, tshark argument lists rewrapped with a leading "=", chained .arg() calls split one per line, and a REQUIRE_PTY macro whose backslashes are padded to the new width. Every edit is whitespace or line breaks only. The string literals, the expected text "COM1 open: %1 at 57600,E,7,1 (back after ", the timeouts and the call order all stay exactly as they are. To check, I'll build the tests and make sure they behave as before, then run the formatter in check mode over these files and expect it to report nothing.